When text is dragged from another program into the main window, the decision to accept or refuse the drag is made as the drag enters. That decision and the text behind it are held loosely in the window, and no test covers them. I want this tested without opening a window. The drop must hand over the text read on entering, without asking the other program again, because it may be gone by then. Each drag must drop at most once, and a refused drag must leave no earlier text behind.

Today the window keeps two fields, m_drag_accepted and m_drag_text. On DragEnter it fills m_drag_text from dropped_text, but only if on_drop is set and the event carries mime data, and it sets the flag from that result. DragMove reuses the flag instead of asking the other program again. The drop handler probably reads m_drag_text. None of this can be reached without a widget and real drag events, so the rules live only in comments. I plan to move the state into a small value class in the same place as dropped_text. Its enter(data, taking) stores the text or nothing and reports which. Its drop() hands the text over with std::exchange, so a second drop gets nothing. The window then holds one member, checks taken() on moves, and logs when a drag without text is refused. The helper program for the end-to-end tests can report its reads, but that only covers the whole path, slowly.

The unit test needs to prove that drop() never reads the mime data. I will subclass QMimeData, count the calls to retrieveData, and empty the text after enter. The drop must still return the entered text, and the count must stay the same.

The edge cases to pin down are these. After a drop, taken() is false and a second drop returns nothing. A drag of files is refused, as is a drag with null data or one made while taking is false. A refused enter that follows a taken drag that never dropped must clear the stored text. The header needs a taken() accessor.